Writing text output (the per-node triples formatted in parallel blocks) starts its own OpenMP thread pool next to the one the solver kernels use. After every output point that second pool keeps spinning and competes with the kernel threads. Output formatting should run on the same threads as the kernels.

Right now appendTriplesText splits the nodes into blocks of kNodesPerBlock and formats each block into parts[b]. It does this with an OpenMP parallel for using dynamic scheduling with chunk 1, only when there is more than one block. The kernels probably run on a separate host thread pool, so this OpenMP region brings up a second set of workers. Those workers busy-wait after the region ends and steal cores from the kernel threads for a while after each output point. The fix is to route the loop through fem_parallel::parallelFor from platform/hostParallel.h, passing the block count and a grain of 1, so formatting runs on the kernel threads. I could set OMP_WAIT_POLICY or cap the OpenMP threads, but the idle pool would still exist.

The lambda takes b as std::size_t, so the ptrdiff_t casts the OpenMP loop needed are no longer necessary. There is no explicit guard for blocks > 1 anymore, so I still need to check how parallelFor handles a count of 0 or 1. The later serial concatenation that reserves the total size and appends each part stays the same. A test should confirm the output text is byte-identical across block counts, including counts around kNodesPerBlock and zero nodes. It is also worth checking whether other files still use OpenMP pragmas.